The variable grid is hard to use with a screen reader. When the user tabs back into the grid, or closes a cell editor, the reader announces the grid as a whole and not the cell the cursor is on. When the program rebuilds the grid or moves its current cell while the user is typing in another control, the reader is pulled into the grid. Rows also have no name a reader can give, so a cell's row header says nothing useful. Focus should land on, and be announced as, the current cell. Rows should be named by their variable's label, and the grid should stay silent while it lacks focus.

Today TStringGridModel::headerData answers only for the horizontal orientation: the column headers from header_, plus their alignment. A screen reader that asks for a cell's row header gets nothing for vertical sections, even though every row has a meaningful name, its variable's label in column 0. The row headers are not drawn, so giving them text changes nothing on screen. Vertical section s maps to model row s + 1, because row 0 is the grid's own header row. The bound must therefore be section + 1 < RowCount() so that the last variable row is covered and we never read past the end.

The focus problem has two halves. QTableView::currentChanged, besides updating the view, sends an accessibility focus event for the new cell. That happens even when the grid does not have focus, for example after a rebuild or a programmatic setCurrentIndex while the user types elsewhere. So I override currentChanged and pass to QTableView only when hasFocus(). Otherwise I skip over it to QAbstractItemView::currentChanged, which still does the selection and scrolling bookkeeping but not the accessibility notice. I still need to check that skipping the table view's layer loses nothing besides that event.

The other half is focusInEvent. After the event is handled, the toolkit reports the table widget itself as focused, and that would override anything I sent synchronously. So I queue ReportFocusedCell with Qt::QueuedConnection, and only when QAccessible::isActive(), so normal use pays nothing. When it runs, focus may already be gone or the index may be invalid, so it checks both again. It finds the cell's child index through the table interface's cellAt and indexOfChild, and it gives up quietly if any step yields null or -1. This covers returning from an editor too, since closing the editor gives focus back to the grid.

The header needs the new overrides and the private method declared. A test should check that headerData for vertical section s gives the label of model row s + 1, and nothing at or past the last row. It should also check that no Focus accessibility event comes from currentChanged while the grid is unfocused, and that after focusIn a Focus event with the current cell's child index follows the grid-level one.